The payout import (払戻取込) is still named after the hidden button that used to trigger it, HrReadBtnClick, even though it is now a plain model operation on a RaceDay. Its callers are the realtime results fetch and the day's analysis steps, and no button handler is involved. The same applies to several sibling operations. These UI-event names hide what the code does and make the callers read like click handlers. I want the operation named for what it does. Its behaviour and tests should stay unchanged, and the old command name should survive only in comments for traceability.

Right now the payout tests drive the import through HrReadBtnClick(*day, kDate). The fixture's LoadedDay helper calls it to read the RA and SE lines before any PayoutFile exists. The individual tests then call it again and check the PayoutImportOutcome and the model. They cover a record attached to its race and parsed into Payouts and the SE final positions. They check that selectedRaceReceived is raised only when the currently selected race gets its payouts. They check that a missing payout file leaves HrRec and Payouts as they were, that place numbers beyond the runner slots touch nothing, and that a damaged file throws Error while keeping the races. None of that has anything to do with a button. The function takes a RaceDay, a date label and a RaceLines mode.

The problem is purely the name. HrReadBtnClick reads like a UI event handler, but it is called from RealtimeFetch after a results fetch and from the day's analysis pipeline with RaceLines::AsLoaded. A reader of those call sites has to know the old command mapping to guess what happens. I'm renaming it to ImportPayouts. The same pass renames the sibling handlers: KekkaBtnClick, SignSisuBtnClick, KaimeBtn1Click, DainyuBtn2Click and TekiAnaBtnClick get names that say what they compute or write.

I considered keeping the old name as a thin forwarding alias so nothing breaks at once. But that leaves two names for one operation, and the click-style one would probably keep being copied into new code. A clean rename across the declaration, definition and every caller is small enough to do in one go. The compiler will flag any caller I miss. I keep the historical identifier in the header comment instead, as in "the hidden command HrReadBtnClick" and "TekiAnaBtnClick, the buttons TekiAnaBtn and TekiAnaBtn2". That way someone mapping the old screen to the code can still find it.

The signature must not change. The default argument RaceLines::Reread stays on the declaration, so the two-argument calls in these tests still reread the races. The analysis step still passes AsLoaded explicitly. The return type PayoutImportOutcome and the throwing contract are unchanged, so EXPECT_THROW(..., Error) stays as is. The second-import case depends on state carried across calls: the first import reports selectedRaceReceived and the second does not. It keeps working because only the symbol changes, not the body.

Beyond this test file, the rename has to reach the header and its comment, the source definition, and RealtimeFetch's call site. It also covers the realtime fetch test's fixture, which calls the import and, later, the renamed fetch. The day analysis steps, RerunSignIndex, and the hit report header and tests need the same treatment. Other callers of the old names may exist elsewhere in the project and still need a look, though the build will catch them.

For tests, I don't want new assertions. The point is that the existing ones pin the behaviour and now read in domain terms. Every test in this file should call the new name and keep its expectations exactly. That covers per-race attachment and parsing, the selected-race flag on first versus repeat import, untouched payouts when the file is missing, out-of-range place numbers, and the Error on a truncated record with RaRec intact. If any of these changes outcome after the rename, something other than a rename slipped in.